When a memo saves its lines to a file that another program has changed since the memo loaded or last saved it, the other program's edits are silently overwritten and lost. Before such a save replaces the file, the outside content should be kept beside it as NAME~, with the original file's permissions, replacing any earlier copy. Saving over content this memo itself loaded or saved, or over a file it has never seen, should leave no copy.

Today SaveToFile on the memo's lines probably just writes the new bytes over the target. It has no idea whether the file on disk still holds what it loaded or last wrote, so another program's edits are lost without trace. I want the lines object to remember, per path, what it last read or wrote. Before writing, it compares what is on disk with that memory. If they differ, it copies the current file to NAME~ first. I take the file as changed only when it differs from what this object last saw. A rule like "keep a backup whenever NAME~ is missing" would leave clutter after ordinary saves and would never refresh an old copy. The copy has to replace any earlier NAME~ and keep the source's mode bits. A path never loaded or saved here gets no copy, because nothing is known about it. I still need to look at how the save path writes today, whether through a temporary file and rename or in place, and where the remembered state can live. Comparing content rather than mtime is probably more reliable on coarse-timestamp filesystems.

The test should pin down several things. No copy appears after a plain load-then-save. An outside write followed by a save leaves our text in the file and theirs in the copy, with mode 0640. A second save with no outside change leaves the copy untouched. A later outside write replaces the copy. After both outside writes, the folder holds only notes.txt and notes.txt~. A save over an unseen other.txt makes no other.txt~.